Every UpdtMail operation that reaches the database repeats the same steps. Each one checks that the Quill connection holds an open database, raises "object not set" (91) if it doesn't, and then dereferences it. Some files copy that check inline and others keep their own private helper for it. I want one shared way to get the open database, so the missing-database failure behaves the same everywhere and each operation keeps logging it as its own error.

Right now ChkToccLstR and ChkToccLstNR each start their try block by checking quill_.database() and raising runtime::err::ObjectNotSet when it is null. They then pass *quill_.database() to forEachRow. The audit lookups and the writers each carry an identical anonymous-namespace databaseOf(quill) helper, and UpdateQmAttachment inlines the same check. I'm adding one private member on UpdtMail, database(), that does the check and returns a reference. Each caller binds or calls it, which keeps the raise inside each operation's own try block, so its catch still writes that procedure's error line.

In the two ToCc routines I bind a local dao::Database& once, before the phase loop. The local shares the member's name, so I call this->database() to be explicit, as Chk_RNREridSGCODE does. The null case still raises before listEntries or any query runs, so the order of failure doesn't change. The two databaseOf copies go away, and the attachment writer uses the member too. A test should pin down that with no database open, ChkToccLstR and ChkToccLstNR still reach their error handling and run no queries.